Opening the loan window creates the first payment field's calendar popup right away. It is built along with the window even though most sessions never open it, and that work adds to the time the window takes to start. The calendar should come into being only when the user first pops it up from the field's arrow. The existing behaviour must stay the same: over an empty field the calendar opens on the current month, and over a set date it opens on that date's month.

Right now the constructor of NewLoanSection calls form.dtFirstPayment->calendarWidget() to install the event filter. Calling that accessor makes QDateEdit create its calendar popup immediately. The eventFilter also compares every watched object other than the field against calendarWidget(). Every call to that function can force the calendar to exist, so the lazy creation Qt would normally do is defeated in two places. The filter's only job on the calendar is to react to QEvent::Show. When the field holds its minimumDate, which is the empty state, it moves the page to the current month taken from m_document.Today().

I want to stop touching calendarWidget() until Qt has built the popup itself, and then start watching it. The field already has this filter installed, so it receives child events. When the popup is first shown, the popup container is polished as a child window of the field, and a ChildPolished event arrives. That happens before the calendar inside it receives its Show. In the field's branch I check for ChildPolished whose child is a widget that is a window. At that point calendarWidget() returns the calendar Qt has already made, so I store it in a new m_calendar member and install the filter on it. A null check keeps this to one time. The calendar branch then compares against m_calendar and uses it directly. Until the member is set it is null, and the watched object is never null, so that comparison cannot fire early. The header needs the new member, a forward declaration of QCalendarWidget, and the helper declaration.

The test should first assert that the field has no QCalendarWidget child after startup. Then it should click the arrow with Clock fixed, and check that the calendar appears and shows the current year and month. Finally it should close the calendar, set a date, reopen it, and check that it now shows that date's month.